Under a locale that uses a decimal comma, `--json read` can write numbers such as the primary variable as "1,25" instead of "1.25", which breaks the JSON for any consumer. JSON output must always use a decimal point whatever the locale, and a test should guard this.

Right now `readAsJson` runs `--json read` on the probe under the default locale only. It then checks key names, a few doubles that happen to be whole numbers (pvUpperRange 3.0, dv0Damping 1.0), units, a bool and the firmware string. Whole numbers like these never show a decimal separator, so a locale-dependent conversion of doubles to text would slip through unnoticed. Somewhere on the JSON output path, numbers are probably being formatted with locale-aware conversion. That is right for the human-readable table but wrong for JSON, where the number grammar only allows a period. That code still needs a look and a fix so that JSON serialisation is locale-independent.

For the test, I'm running the same command under the existing `DecimalComma` environment that `run` accepts. I'm also asserting `analogOutput.primaryVariable` equals 1.25, a value that has a fractional part. If a comma leaks through, `QJsonDocument::fromJson` fails or yields zero, and the comparison catches it. Keeping the other assertions under the comma locale also confirms that the rest of the document still parses.